People settle up by paying each other back, but the ledger has no way to record such a repayment. The settlement plan keeps listing a transfer that has already been paid, so the only workaround is to fake an expense. What is wanted is a "记录还款…" entry in the menu, after "统计图", where a repayment (payer, payee, amount, date, note) can be entered with clear refusals for bad input. It should also be possible to mark a transfer in the open ledger's plan as "已还". The plan should then count repayments and show them, so settled debts disappear from it.

Today the plan window lists transfers and a member table headed 姓名, 已付, 应摊, 差额, and nothing can act on a transfer. The menu's later entries end at "统计图". A repayment between two members is not part of the model the plan is built from, so a paid-back debt stays as a transfer. The service now keeps reimbursements. PlanView can show them and can offer an "已还" action, and PlanWindow records a chosen transfer as repaid today. This test file has to pin down how that behaves from the user's side.

For the plan window, I will check that "记录还款…" now follows "统计图" in the menu and that the transfers list carries the PlanRepaid action. I will also check that the reimbursement list starts hidden. Triggering the action on 李四 → 张三 7.17 元 must ask "记录 李四 → 张三 7.17 元 为已还款？". Answering No leaves both transfers and no reimbursements. Answering Yes records 李四, 张三, "7.17" with today's date. After the refresh, that transfer is gone and the headings become 姓名, 已付, 应摊, 还出, 收回, 差额. The rows show 张三 receiving 7.17 and 李四 paying 7.17 with a zero balance, and the reimbursement list shows today's line. A small headings helper reading the horizontal header items keeps these comparisons readable.

Recording the date as today, rather than asking for one, keeps "已还" a one-click confirmation. It has a catch, though. If the plan's range leaves out today, the new reimbursement would not be counted in that plan and the transfer would stay, inviting a second recording. So PlanWindow refuses with an info message in that case. The test adds an expense a week ago, narrows the range to that day, triggers the action, and expects the message naming today's date, with nothing recorded. Another edge case is an empty selection. With the current row at -1, the view's bounds check means nothing is emitted, and the count must stay at 1.

Audited periods must not get the action. The window calls offerRepaid, so the period plan, which probably builds its own PlanView without that call, should not have a PlanRepaid child. The test audits, opens the periods view, and asserts the action is absent. It also asserts that no further boxes appeared beyond the two confirmations.

The dialog gets its own data-driven test. Rows cover paying oneself ("付款人和收款人不能是同一人"), "0" and "1.234" (both "不是大于 0、最多两位小数的金额", quoting the typed amount), and an accepted "12.5" from 王五 to 李四. On a refusal, the dialog must stay visible with every field exactly as typed, including the date set to 2026-12-01 and the note "微信", and nothing must be recorded. On acceptance, the test expects "还款已记录！", the dialog hidden, and one Reimbursement equal field-for-field to what was typed. The date should start at today, and the amount goes in through keyClicks the way a person types it.

This needs the test to include QComboBox, QDialog, QDialogButtonBox, QHeaderView and QLineEdit, plus TextRules for formatting the earlier date. The tests run across the backend rows for the plan window, but only on sqlite for the dialog, since the validation does not depend on storage.